A host reader that asks the line when some number of bytes will have arrived is told only the time of the count-th byte. If the peer pauses mid-stream, the reader sleeps through the gap and never notices it. Its bound on the time between two bytes then cannot be checked. Arrival estimates should stop at any long pause.

Today the contract of `LinePeer::arrivalOf(count, now)` returns the time the count-th byte reaches the host. When fewer than count bytes are on their way, it returns the time of the last of them, and it returns none when no byte is coming. A reader that waits on that answer wakes once, after the whole batch. So if the sender stops for a while between bytes, the reader never sees the gap. Any limit it enforces on the time between two bytes becomes meaningless. I want the promise itself to include pauses. If the bytes pause for more than a fixed threshold before the count-th, the answer is the arrival of the last byte before that pause. I am defining a shared constant of 5 ms in the link namespace so peers and readers agree on one value. The alternative, reporting every byte's time, would wake readers needlessly.

A gap exactly at the threshold does not count as a pause; only a gap longer than it does. Every implementation has to follow. The scripted test peer should walk its queued times while consecutive gaps stay within the threshold. The simulated instrument should pass the threshold to its line model, and that model's signature probably needs a look. The bench's counting wrapper forwards the call. Tests should pin down several cases: a pause between the first and count-th byte, a gap equal to the threshold, and fewer bytes than count.